DataSet lets callers hook only some lifecycle moments: after open, scroll and post, on a new record, and before delete and post. There is no way to react just before a browsed row enters edit, after an edit or insert is abandoned, or after a row is deleted. Forms need these to set up or tidy state consistently.

Today DataSet keeps handler vectors in Private for afterOpen, afterScroll, afterPost, onNewRecord, beforeDelete and beforePost, each filled by an add* method and fired through d->run. edit() copies the current row into the buffer without telling anyone first. cancel() drops the buffer and emits rowChanged and stateChanged. deleteRecord() ends by emitting rowRemoved and currentRowChanged, then runs afterScroll. I'll follow the same pattern: three more vectors in Private, three add* registrars declared in the header and defined next to the existing ones, each moving the handler in.

For placement, beforeEdit runs after the check that throws when there is no current record, and before the buffer is set up. That way a handler that throws stops the edit before any state changes, and it never fires for a missing row. afterCancel has to be skipped when cancel() had nothing to abandon, so that branch returns early. afterDelete fires before afterScroll, so deletion cleanup runs ahead of scroll handlers. Tests should cover this order, confirm that cancel in browse mode fires nothing, and check that a throwing beforeEdit leaves the state as it was.